Some of the X11 test-helper code does not follow the project's formatter style. The window-manager atom-name table is hand-packed several names to a line, and the pixel-copy call in the screen capture runs past the line length. Running the formatter over this file, and over neighbouring UI, test and header files, rewrites them, so format checks fail and unrelated edits pick up formatting noise. The sources should match what the formatter produces, with no change in behaviour: the same atoms interned in the same order, and captured pixels built the same way.

The helper that interns window-manager atoms keeps a static table of names, packed by hand several to a line. It walks the table, calls XInternAtom for each name, then calls XSync. In capture, every pixel read with XGetPixel becomes a juce::Colour from its red, green and blue masked channels. In capture, that setPixelColour call is a single statement wrapped at an arbitrary point, and its first line is longer than the formatter allows. Neither spot is a bug. They just disagree with the formatter, so every formatting pass rewrites them.

I let the formatter decide the layout. For a braced list too long for one line, it puts one name per line, aligned after the opening brace. For the long call, it moves the colour construction onto its own continuation line after "x, y,". I could wrap the table in formatter-off guards to keep the compact packing. That would be the one exception in the codebase, though, and anyone adding an atom would have to maintain it by hand. A one-name-per-line list is also easier to diff when atoms are added or removed. So I accept the formatter's output rather than fight it.

The same pass has to cover the other files that drift. One-line inline colour helpers get expanded into full bodies. The one-line test listener and the one-line mouseDown and mouseUp handlers get expanded as well; mouseDrag and mouseDoubleClick stay on one line. Local Row structs in the scale, palette and font tests are laid out over several lines. Long declarations such as setup and the two drawLCDBackground overloads are wrapped. Enum and row comments are re-aligned, and the waitUntil lambda in the harness test is re-indented. Doing all of it at once leaves every file stable under the formatter.

Nothing here should change behaviour. The atom table must keep exactly the same strings in the same order, so I compare the names carefully after reflowing. The channel arguments to juce::Colour must stay in red, green, blue order. There is no new behaviour for a test to pin down. The existing screen-capture and widget tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.